Database files opened by the module have no indexes for its frequent lookups. These are the goods query that joins dcod rows to a certificate by idM, the lookups in mcod by language and certificate number, by GNum/NumNum/status for blank rows, and the scan that fixes older rows at every start. As files grow, these queries scan whole tables and the program slows down. Every start should make sure these indexes exist, including in files from workstations that never had them. The goods query must actually use the dcod index.

At each start LoadAll already fixes older rows in mcod: the test for that expects status, GNum and pFilter to be corrected in place. The expected schema the tests compare against has only the base tables plus the Phrase index dPhrase. So dcod and mcod have no index of their own. Filtering dcod by idM in ASQD, finding certificates by Language and CertNo, finding blank rows by GNum/NumNum/status, and the older-row scan over pFilter, status and GNum all read the full tables. I want four indexes created with "if not exists" semantics in the startup path next to the row fixes. That way fresh files and old files end up the same, and nobody has to rebuild existing databases.

For the older-row fix a partial index on mcod(id) fits well. Its WHERE clause matches the predicate the fix uses: pFilter IS NOT 'TRUE', status = 1, GNum = 12, GNum = 13. The index stays small because healthy rows leave it once they are fixed. I need to make sure the fix query's WHERE text matches that predicate exactly, or SQLite will not consider the partial index. I am keeping these indexes out of the shared schema definition, since they belong to us and not to the external format. The schema comment in ExpectedSchema says so, and the expected list gains the four CREATE INDEX statements, so the schema check still matches after a fresh start.

The new test has several steps. It inserts a certificate, closes the module, drops all four indexes, and reopens. It then checks that start did not set StopFlag, that sqlite_master lists the four names again, and that ASQD still returns its two rows. Last, it runs EXPLAIN QUERY PLAN on ASQD's SQL with :id replaced by 1 and expects "USING INDEX dCodeIdM". That pins down that the index actually helps the goods query and is not only present.